When an order model refuses its data today, the error text goes into every output box and does not say which entry box is at fault. The student cannot find the box to fix. Also, the entry screen hands boxes to a model screen without checking them first. Refusals should name their box so the screens can lead the student to it. The buttons to the model screens should refuse, beside the box, figures that none of that screen's models can take.

Right now SolveOrderModel goes through FiguresOf. FiguresOf returns only a message when CheckBoxes faults or when a divisor is not above 0 in single precision. The "P not above R" check also returns just SupplyNotAboveDemandText. I'll make the outcome carry the box: the faulting box from BoxFault, row.box for a vanishing divisor, and kSupplyBox for P. The header comment should say the error text names its box, not that it fills every box. A success reports box 0.

For the entry screen's buttons I want one set of limits per screen. Form6 serves models 2 and 3 together, so I can't simply use one model's OrderModelLimits. C2 is a divisor only for model 2, and P above R matters only for model 3. SharedModelLimits therefore starts from the first model's limits and relaxes any box that some model does not divide by. It declares an initializer_list, so I need to include its header. Rules that belong to one model stay with that model's "计算".

Tests should pin the box for each kind of refusal. They should also check that the pair takes a blank C2 and P below R but refuses letters and figures out of range. Finally, SharedModelLimits with model 1 alone should fault on the same inputs as OrderModelLimits for model 1.